The table of JSON short escapes (\" \\ \/ \b \f \n \r \t and the characters they stand for) is written out by hand in three places: the tokenizer's string scanner, the JSON parser and the JSON writer. Each copy is a long switch, and nothing keeps them in agreement. If one is edited and the others are not, the scanner, the parser and the writer will quietly read or write strings differently. I want one shared definition of these pairs that all three use. What each component decodes or emits today must not change.

Inside its loop, read_string now reads the letter after a backslash, steps i past both bytes and switches on the letter. Each short escape pushes the character it stands for. Any unrecognised letter is pushed unchanged. For 'u' it decodes hex4. If the hex is malformed it appends U+FFFD and leaves i where it is. Otherwise it advances four bytes, tries to join a following low surrogate into one code point and appends the result. uni::append turns a lone surrogate into U+FFFD. The 'u' branch is real logic and stays as it is.

I am moving the eight letter-to-character pairs into a shared table, json::kShortEscapes in util/json_escape.h. The parser and the writer use the same table. The writer searches it by the character and the scanner searches by the letter, so one list works in both directions and there is no second table to drift. Here I split on e == 'u' first. Every other letter goes through std::ranges::find with the &json::ShortEscape::letter projection, which needs <algorithm>. If a letter matches, I push esc->c. If nothing matches, I push e itself, which keeps the lenient default. Because of that fallback, '/' comes out as '/' whether or not the table lists it. The writer only looks up control bytes, '"' and '\\', so a '/' entry would never be reached there. Inside the 'u' branch, the old break that left the switch becomes continue. Nothing follows the switch in the loop body, so the loop goes on exactly as before.

Tests should check that each short escape decodes to the right byte. They should check that an unknown escape such as \q yields 'q' and that \/ yields '/'. For \u they should cover a valid BMP code point, a surrogate pair, a lone high or low surrogate (U+FFFD), malformed hex (U+FFFD, with scanning resuming right after "\u"), and a backslash as the final byte. A round trip through the writer and back through the scanner for every control character would also show that the three users still agree.